When a file is opened with access bits 3, which name no access and grant only reading, the driver still treats the table as writable. A later write then gets through instead of being refused. Such opens should be read-only: writes fail with an access-denied error and the file is left unchanged.

OpenTable sets kWriteAccess whenever the masked access bits, call.access_mode & kAccessBits, differ from mode::kRead. Only the exact read value counts as read-only, so bits 3 turn write access on. That is wrong, because 3 is meant to open the file for reading only. I would rather not add a second special case to the raw comparison. The clean approach is to decode the mode through platform::OpenMode::FromAccessMode and compare its access against platform::Access::kRead. That way the meaning of each bit pattern lives in one place. I still need to check that FromAccessMode really maps 3 to kRead. The deny-bit check for kExclusiveAccess stays as it is.

The test should open with 0x03 | kDenyNone and expect the open to succeed. It should then expect Add to return kAccessDenied and RecordsFile to still report 1 record, which shows the write was stopped before reaching the file. The existing kWrite refusal case must keep its result.